When the local database file is damaged, the main window does nothing about it. The user keeps working on a broken base and is never told that an intact backup exists. No copy of the day is taken in the background. From the settings menu there is also no way to read the journal or to restore a backup by hand. What is wanted is this: a file database should get its daily copy while the window is in use, the user should be offered a sound copy when damage is found, and the settings menu should gain entries for the journal and for restoring a backup. After a restore, the lists should reflect the restored data.

Right now frmFolio::charger loads the data through ChargerDonnees, fills in the user name and places the window. For a file database nothing else happens. The settings menu has five slots: three actions, a separator and DossierPacific. Every choice goes to MenuParametres::choisir, which deals only with settings. The window never hears about a restored base, and there is no background copy to coordinate with.

OuvrirBase is gaining a quick check before the base is opened, and that check offers a copy through ProposerCopie. But the full check is slow, and it belongs to the day's copy, which runs behind the window. So the main window needs to own that background work. It does so with a CopieDuJour held in m_copieDuJour. I create it only when BaseDonnees::estServeur says the path is not a server, and I start it on cheminBase with the data folder from EmplacementsCourants. A failure of the copy must not stop the user. Its echouee signal only shows an exclamation box, and work goes on. Its endommagee signal calls a new slot, proposerCopieSaine, which receives the defect description.

proposerCopieSaine calls ProposerCopie with a callback that closes the base before the damaged file is moved aside. After the call the base may or may not be open. The user can refuse, the replacement can fail, or the restore can succeed. In any case where the base is closed, I reopen it on the same path and show the error if that fails. This matters because the callback runs only after a "Oui", while a failed rename would leave the base closed. Only if the restore actually happened do I refill m_choix, reset the lists with activerListes(listeRemplie()) and reapply the selection rule. The user name from txtUtilisateur goes in as the checker for the journal entry.

The menu grows to eight entries. Slot 5 is SeparateurBase and stays a nullptr separator. Slot 6 is Journal and slot 7 is RestaurerSauvegarde. The Rangee in the header needs size 8 to match. MenuParametres::choisir gains cases for the new values that do nothing, because these windows live in another folder and are opened through Aiguillage. choixParametres therefore handles Journal and RestaurerSauvegarde before delegating. A manual restore must not overlap a copy that is still being written, so I call attendre on m_copieDuJour first when it exists. For a server base the pointer stays null and that step is skipped. A restore done from frmSauvegardes comes back as Aiguillage::baseRestauree, so I connect it to the same refill, activate and select sequence.

I could have reused the single check in OuvrirBase and skipped the background work. But the full check would then delay every startup, and the comment there already says the whole check is deferred. I could also have routed the menu entries through MenuParametres::choisir. That would pull the journal and backup windows into the settings module, which the enum comment rules out.

Tests should cover these points. A server path creates no CopieDuJour. A damaged-copy signal followed by a refusal leaves the base open and the lists unchanged. A failed replacement reopens the base. A successful restore refills the choices. Choosing RestaurerSauvegarde waits for a pending copy before the window opens. The three new menu slots map to the right enum values, with the separator left null.